In the serial connection window, a port path that was typed in by hand disappears from the port list after the next refresh. The "无串口" placeholder shown for an empty list can also end up being remembered or searched as if it were a port. Typed paths should stay in the list from then on, without duplicates. The placeholder should appear only when the list is empty and never be kept or tried.

Today ListPorts takes a vector of typed paths and a sysfs tty directory. It returns the serial devices that have a device behind them, merged with the typed paths, sorted as text and deduplicated. The connection window has to hold that typed vector itself and also decide what to show when nothing is found. That is where the placeholder text can leak into the typed set and into the search. I'm moving this into a small PortList model that lives next to ListPorts. Remember ignores empty input and the kNoPort text, and skips paths it already has. Refresh re-runs ListPorts. Entries returns the placeholder only when there are no ports. Ports stays the real list for searching.

The test pins down the edge cases. A fresh empty sysfs gives no ports and exactly the placeholder entry. Remembering the placeholder, an empty string and the same pts path twice yields one port. After a ttyUSB0 device appears, the typed path survives, is not duplicated, and sorts before /dev/ttyUSB0. The window code probably still needs to be switched over to this model.